When an operator picks a holder on the issue tab and then turns on continuous (batch) card making, the cards written in that run are not recorded as belonging to that holder. A family that needs several ride cards at once has to have each card issued separately just to get the ownership right. Every card made in a batch started with a holder selected should be stored as that holder's card, in use, and its journal record should carry the holder's name, the same as a single issue. The end-of-batch summary should stay as it is.

Today a single issue with a holder chosen in IssueHolderEdit ties the card to the holder: the holder store can find it, and the journal record carries holderName. Batch mode runs through its own window and loop. It is driven by BatchCheck and the WriteCardButton, and it reports each card through cardOperationFinished. I probably need to confirm this, but that loop seems to build its write request without the selected holder. So batch cards come out as bare cards with no owner. The holder selection is simply dropped on the batch path rather than refused, which is why it goes unnoticed.

The fix I want is to carry the holder through the same path the single issue uses. I could have the batch window look the holder up again or keep its own copy of the selection. I'd rather capture the selected holder once, when the batch starts, and pass it into each card's write and journal step. That way a card in a batch is recorded the same way as one issued alone, and the two cannot drift apart. Capturing at start also settles an edge case: if the operator edits the holder field in the middle of a run, the batch should keep the holder it began with.

Other edge cases need a look. A batch started with no holder selected must keep working as it does now and produce unowned cards. Failed writes must not create holder-card links. The closing dialog, "连续制卡结束:已制作 2 张,失败 0 张." followed by the stop reason, should not change. The card status stored for each batch card must be CardStatus::InUse, as for a single issue. I'll also check that the holder store's add-card call is made inside the same transaction, or at least in the same order, as the single-issue path, so a journal record never names a holder without the matching card link.

For the test, I'll add batchCardsGoToTheHolder to the existing holder-cards suite. It adds a holder directly through SqliteHolderStore on the station's database, then picks the holder through the completer popup by typing the room number "601". It turns on BatchCheck and presents two simulated cards in turn, waiting on cardOperationFinished for each. It then stops the batch from the batch window's StopButton and checks the dialog log for the summary. Finally, for both card numbers it checks three things: findCard returns the card and the holder, the holder id matches, and the status is InUse. It also checks that the first journal record for each card names "王五".

The test needs the batch window and its StopButton reachable through MainForm's batchWindow() accessor, and it uses QCheckBox and the store header. If batchWindow() is not already public I'll expose it.